The walk tests check the tool's depth patcher against hand-written expected buffers, and nothing else. The invariant checker used by the end-to-end tests has its own walk, and no test confirms that the two walks agree on the same fixtures. The walk tests also build a short texture native followed by a type-8 chunk with a helper that is private to their file, so other tests cannot use that fixture. I want every walk fixture also checked against the independent checker, and the short-native fixture made available to other test files.

Today each Walk case runs patch_texture_depths on a copy of `before`, compares the count and the buffer with `after`, and runs it a second time to confirm nothing is left to repair. The checker in the invariant code now has a walk of its own. It is written apart from the tool's reader on purpose, with 64-bit positions and byte vectors. It descends into a 0x16 dictionary through its header, counts a depth byte only inside the chunk's declared body, and stops at a zero type or where a header no longer fits. A second opinion is only worth something if it is exercised on exactly the cases that pin the patcher's edges. So in the parametrised test I also expect `invariant::walk_violation(c.before)` to be empty. That uses the same fixtures, so no separate table has to be kept in step. I still need to check that walk_violation really compares its walk with the patcher's own and returns an empty string when they match.

The cases most likely to expose a disagreement are the two built by native_then_type_8. That helper takes a texture native, cuts it to the header plus a declared body of `body` bytes, rewrites the size word, and appends a type-8 chunk. With 97 the body reaches the depth byte at offset 108 and the depth must change. With 96 the body stops just short and the depth must stay. That boundary matches the checker's strict `pos + 108 < end` test. The end-to-end tests probably want the same shape, so the helper moves into the shared sample archive code as sample::short_texture_native_then_type_8. The body is the same except for literal 12 and `bytes(4, 0)`, since that code does not have CHUNK_HEADER_SIZE or zeros. This file drops its local copy and calls the shared one.

The cases to keep meaningful are "BodyEndsAtTheDepth", "BodyEndsBeforeTheDepth", "DepthIsTheLastByte", "NativeCutBeforeDepth" and "HeaderCutByTheEnd", where a chunk is cut short or runs to the end of the buffer. If the checker and the patcher disagree on any of these, the new expectation should name the case.